The plain text offer print writes the tender's texts out as they come, control characters included. A hostile tender file can therefore put escape sequences and similar bytes into the output, and a terminal viewing that output acts on them. These characters should be shown visibly, the same way info already shows them.

Today PlainTextDevice::WritePhysicalLine converts each line from CP1252 to UTF-8 with Cp1252ToUtf8 and streams the result unchanged. Any control byte in a position or description text reaches the file raw, and later a pager or terminal obeys it. The XML converter now also counts and replaces C0 controls other than tab, CR and LF while parsing. Even so, the print should not rely on that alone, and info already has a helper for showing such text. I'll reuse TerminalText from cli/cli_support.h rather than write a second escaper, so both outputs agree. That means swapping the include and dropping the direct Cp1252ToUtf8 call. I still need to confirm that TerminalText does the CP1252-to-UTF-8 conversion itself.

Escaped characters appear as \xNN, which makes a line three characters longer than the page width the layout assumed. The header comment should say this plainly rather than try to re-wrap. The form feed between pages is written elsewhere and should stay raw; I need to check that it doesn't pass through this path. Tests should check three things: a line containing ESC comes out with \x1B, an umlaut still comes out as UTF-8, and page breaks are unchanged.